The sweep tool's Monte Carlo run and the sensitivity study each refuse a quantity that needs a flue-gas flow, but in slightly different words, and the Monte Carlo run lets an unknown quantity through unchecked. Both should refuse in one shared wording, and the test should pin it.

Today `runMonteCarlo` loops over the reach quantity and `chartKey(opt)`. For each, it looks the key up with `findQuantity`. It refuses with "... is computed only with a flue-gas flow (--flow)" when the quantity belongs to `Step::plant` and the study has no plant balance. A key that `findQuantity` does not know passes silently. `sensitivity()` repeats the same test with its own text ending in "(flow)" and its own "no quantity is called" error. I will move both conditions into one exported check that throws `InputError`. `sensitivity()` calls it with `given.gas_flow || flowVaries`, and `runMonteCarlo` catches the error into `why` and returns 2. This keeps one wording, and the Python bindings can probably use the check too.

There is one edge case. With no `--reach`, the loop used an empty string, which the shared check would now reject as unknown. So I substitute "so2_removal", which probably is a known, non-plant quantity; I should confirm that. In the uncertainty refusal test, `--target so2_in=100` without a flow must still exit 2 with one line and no file. Its expected text should now pin the full "(flow)" wording.